The machine service's control channel cannot log a user into a login session, and it cannot start a process inside one. Without that, a test cannot check that a program started as a machine process sees its user's login session through the Core Graphics and Security session calls.

Today runVerb handles start-process by calling m.processes().startUnixProcess with the joined command, so every process it starts lands in whatever session that default gives. No verb exists to create a login session, and nothing lets me place a process into one. I am adding session-login NAME. It calls m.loginSessions().login and returns the session id, or "unknown user" when login gives back null. I am also adding start-process-in SESSION COMMAND. It passes the session id as a std::uint32_t into an overload of startUnixProcess that takes a session. That overload probably needs a look or adding, and so does the LoginSession type. I am not changing start-process, which keeps existing callers as they are. The header comment listing the verbs needs the two new ones.

There is one edge case: std::stoul throws on an argument that is not a number, so a malformed session would probably escape runVerb rather than answer in text. The test should log alice in as uid 501 and start a process in that session. A client running the session verb under that pid should then see the full CGSession dictionary, status 0 and the same id. A client started by hand should see "(null) -60500 0".